Resolving a target such as "Login" today means reading every element record on the page before rank() can choose one, and on large pages that costs time. We want two things. First, a page read should be able to skip elements whose text cannot hold the target. Second, when the rows already named settle the answer, we want to know that early, so no further records are needed.

rank() orders candidates by fit, match quality and name source. It only gives a trustworthy first choice once it has seen all of them, so the scanner reads the whole page. I am adding two helpers to the resolver. The first returns the target's words, normalised the same way rank compares them and with the kind words removed. It returns empty when the target has non-ASCII letters, because a page may lower-case those differently and a filter built on them could miss a match. The second takes the named rows and says whether their top pick holds whatever records come later. That requires an exact match, a kind that fits the action, a non-Text kind, a visible element, and an enabled element when the action acts on it. The name source must also be one that no record can better: an aria-label always qualifies, and a label or own text qualifies unless `contested` says a record may carry the target in an aria-label. Records tie at best and lose on page order.

Tests should cover each condition. That means exact versus partial, hidden, disabled for click versus verify_disabled, placeholder, Text kind, wrong kind and the contested flag, plus "Log-in button" → log, in, and a non-ASCII target giving empty. Python bindings are needed as well, and probably scanner arguments for words and scope.